The market service answers quotes, charts and the information page, but a client cannot get a stock's price history. Clients that expect the old `GET /table.csv?s=T` interface should get a year of daily rows: date, open, high, low, close, volume and adjusted close, newest first, CRLF-ended, with a header line. `^QVC` should give the composite index, and its figures must match what the information page shows. Malformed or multi-ticker queries should be refused with 400. An unknown ticker should get just the header. The history should stay stable through a market day and gain one session at the top the next day.

The service tests exercise quotes, charts and the information page against a running market with a controllable clock. A history endpoint is going in beside them, built from completed sessions like the chart. Its tests have to prove that it tells the same story as the rest of the service, not just that it returns well-formed CSV.

For a stock, the oracle is the market itself. The close and volume in each row must equal what `dailyCloses` returns for the year ending yesterday. The open, high and low must equal `sessionBar` for that day. Both must agree on volume, and the bar's high and low must bound its open and close. Rows run newest first, so row r is `today - 1 - r` and matches the chart vector's entry `364 - r`. Adjusted close simply repeats close. Money is printed with two decimals. I'll use a small `cents` helper that formats the same way, so the test compares bytes.

The date cases matter. The exact-bytes test expects the first row to be 2004-05-31, so the market day in `kMoment` is probably 2004-06-01. Offsets of 40, -150 and -92 days then cover a later day, a year spanning a new year, and 1 March of a leap year, where the window includes 29 February. I'm also pinning one literal header and row for IBM. That catches formatting drift that comparisons against the library would miss.

The composite index is harder. I don't want to copy the index formula into the test. The information page now computes its level and previous close through `CompositeIndex`. So I'll set the clock `daysBack` days before `kMoment`, fetch `/infos`, and read the index back with a regex over the bold level and the signed change. The previous close, level minus change, must equal the history's close for the day before. The index volume is the sum of every stock's volume for that day. I'll try the symbol both percent-encoded and plain, and check the oldest row as well as yesterday's. Every index row also gets positivity checks, and the same high/low bounds checks as the stocks.

Caching per market day needs its own test. An hour later the lines must be identical. A day later the newest row is 2004-06-01, and the rest is the old list shifted down by one: `next.mid(2)` equals `first.mid(1, 364)`, with the header unchanged. For refusals, I'll cover:
- a missing query, a missing `s`, an empty `s`, two tickers joined by plus or comma, a bad percent escape and a quote inside a ticker, each giving 400 with a body that starts with the status;
- an unknown ticker, and a lowercase `^qvc`, each giving 200 with only the header, since tickers are case-sensitive.

To read bodies strictly, `crlfLines` returns an empty list unless every line ends in CR LF, including the last. A bare LF or a missing final terminator then fails on the line count instead of being silently tolerated. The content type must be `text/csv`. The server side needs the new path routed, the 404 text updated to list it, a `dailyBars` walk in the market, and a per-symbol cache keyed by the day. The tests here lean only on the market's public readers and the page, so they should hold whatever shape that code takes.